The image benchmark, brindle-bench-image, has no --help. Someone who wants to know what it does has to read the source. That includes what it times, what N means and whether it writes anything. It should answer --help with its usage and a short description, the way the other benchmarks are getting one.

Today main in the image benchmark sets runs to 31 and walks argv looking for its one option, --runs N. There is no way to ask it what it measures. Every benchmark is getting the same shared helper, AnswerHelp from bench/help_option.h, which prints a given text and reports that --help was asked for. So I call it first thing in main, and if it returns true, main returns 0 before the argument loop can treat --help as an unknown option. This avoids hand-rolling a check in each tool, which would let wording and exit codes drift apart.

The text lives in a kHelp constant. It gives the usage line and says what is timed: decoding a 512 x 512 32-bit picture, the largest the preview accepts, blended and unblended, then blending its rows alone next to a plain copy of the bytes. It reports the median and fastest of N runs, with 31 as the default. Unlike the command benchmarks, this one writes no file, so the text says so. A test could run the tool with --help and check that it exits 0, prints the usage line and runs no timing.